With stage suppression on, a person's upper body or legs can still come out as a separate detection inside the person's own box. Overlap suppression keeps these part-boxes because the small box's intersection over union with the large one is low. We want such nested, weaker boxes dropped as an option, and off by default.

Today, when stageSuppression_ is on, each frame is Suppress'ed over the whole frame. If placing is set and the frame did not fail, every window is then moved by PlaceBox against stageZero. Suppress judges by intersection over union. A part-of-person box has a small area next to the full box, so that ratio stays low and the part box survives, even though it lies almost wholly inside the person. What is missing is a measure of how much of a box's own area lies inside another. The box that swallows it must be both stronger and taller, so that a strong small part does not erase the person, and a same-height neighbour does not count. The threshold should be a fraction set through SetContainment, and 0 means off.

The pass belongs after placement, since placement moves boxes and containment must be judged on the final ones. So I stop skipping frames when placing is off. Only failed frames are still skipped, placement becomes conditional, and containment runs whenever containment_ > 0. Tests should check the partly-inside thresholds, the stronger-part exception, equal height, and that Detect matches RemoveContained applied to the placed boxes.